The scale percentage field in the outline export dialog accepts bad input without saying so. When the user leaves the field, "12,5" quietly becomes 12, "2e2" may become 200, and a negative number is kept as it is. Only a value above the maximum is corrected, and that happens silently too. The field should read numbers by the same rule the other dialogs now use. Text that is not a number should bring back the value the field had before editing. Values outside 0 to the maximum should be brought into range. In every case the user should get a notice saying what was changed.

Today `onScaleField` does its checking on DETACH_WITH_IME. An empty field becomes "0". Any other text goes through `std::atof`, and only `typed > kMaxPercent` is rewritten, to the maximum formatted with "%g". `atof` reads whatever prefix it can, so "12,5" gives 12 and garbage gives 0, all without any feedback. There is no lower bound, so a negative percent survives. `currentOptions` calls `atof` again to build `o.scale`, which means the export can receive a value the user never meant.

The cause is that reading and range-keeping are mixed up with `atof`'s lenient parsing. The other dialogs (layer colour boundaries, body parameters, the size fields) are moving to one reading rule, `typedNumber` from platform/number_text.h. It gives NaN for text that is not a number, such as "12,5" or "2e2". I will use that here too. The dialog then agrees with the rest of the program, and "not a number" can be told apart from "out of range".

To restore the earlier value, I need to know what it was. So on ATTACH_WITH_IME I keep the field's text in a new member, `_scaleBefore`. On detach there are three cases:
- If the text is NaN, the field gets `_scaleBefore` back. If that earlier text is itself not a number, it gets "0" instead. Then I say PARA_FIX_NUMBER, filled with the OUTLINE_SCALE caption, the quoted typed text and the restored value.
- If the number is above `kMaxPercent` or below 0, I set the field to the nearer bound and say FIELD_FIX_LIMIT. That message gets the caption, the quoted text, "0", the maximum via `StringUtils::format("%g")`, and the new field text.
- An empty field still becomes "0" with no message, as before.

`currentOptions` must not turn NaN into a scale, so NaN reads as 0 there.

To show a notice, I add a `say` method that walks up the parent chain to the first `BaseScene` and calls `showMessage` with TIP_TIP as the title. The notice then appears on the screen above the dialog, the same way the layer colour dialog does it. If no such scene exists, `say` falls back to `qvLog`. I prefer this over adding a label inside the dialog, because the layout has no place for one and the notice would then look different from the one the other dialogs use. `say` and `_scaleBefore` still need declaring in the header. The word table also needs a check that OUTLINE_SCALE, PARA_FIX_NUMBER and FIELD_FIX_LIMIT exist, with placeholders in the order I pass them.

A test should pin down that:
- "12,5" and "2e2" restore the previous text and produce the number notice.
- A previous text that is not a number restores "0".
- "-3" becomes "0" and a value above the maximum becomes the maximum, each with the limit notice.
- A value in range and an empty field produce no notice.
- `currentOptions` gives scale 0, or -0 when `_inward` is set, for a field holding non-numeric text, and the correct sign and fraction for valid input.